The span fill spends more time than it should on the wide (AVX2) path. After filling a run, it looks for the next run of the old colour inside the seed's columns. That search starts just past the run and re-reads memory that the fill has just written. When a read only partly overlaps a recent store, the processor holds the read until the store is done, so rows with many short runs stall again and again.

The search should begin from what the fill already knows about the pixels past the run. The filled result must not change: no pixel of the old colour may be skipped.

Today `FillSpans` calls `TRuns::FillRun`, which returns the index just past the run. The loop over further runs in the seed's columns then starts at `right + 1`, and each later run does the same with `rowRight + 1`. On the wide path, `FillRunWide` finishes the row end with one 32-byte store of a block that ends at the limit. The next `FindFirst` reads an unaligned block starting near that point, so it overlaps that store only in part. That partial overlap is what makes the read wait for the store. The fill has already loaded those bytes before it stored, so it knows where the old colour appears after the run.

I want the fill to report two positions: the run's end, and the first pixel of the target colour past that end within the window it read. If none appears, the second position is the window's end. I'll take it from the comparison mask the kernel already computes on the pre-store block. I shift the mask past the run's lanes, count trailing zeros, and clamp to the window width. I'll call the kernel `FillRunAndLook`, returning `End` and `Next`. I could instead have `FindFirst` avoid the just-stored block, but then it would have to know about the store. Reusing the mask the fill already has costs nothing. In the short case that falls back to scalar `FillRun`, and on the narrow path, `Next` is simply `End`. Starting there is still correct, because `row[End]` is not the target, and `FindFirst` takes over from there.

In `FillSpans` the first run and each further run both use the new call. `rowRight` still comes from `End`, so the pending spans keep the same bounds. Only the next search position moves to `Next`. The `TNarrowRuns` and `TWideRuns` adapters each need the new method, and the wide one needs the avx2 target attribute. The rest of `FillRunWide`'s long-row path needs the same treatment.

The property that matters is that nothing of the target colour lies in [End, Next), with End ≤ Next ≤ limit. A skipped pixel would leave part of a region unfilled. The test should run this over random rows of runs and random from/limit pairs, including limits below 32 and spans shorter than a block. It should compare the result against the row as it was before the fill.